The command-line tool can render, trace, image and play a song. It cannot save a song as a Standard MIDI File or as plain-text tablature, and it cannot report how long a song plays before a given track position. Users need these for use in other tools and for timing. They should be reachable as subcommands named export-midi, export-text and time-at, and --help should list them.

AllCommands builds a static vector of TCommand entries. Each entry has a name, a usage string, a one-line description and a handler. Going by the comment in the header, --help lists them in vector order, and the dispatcher probably looks them up there too. So any new subcommand needs an entry in this table. It also needs its handler declared in the header next to CmdRender, CmdTrace and CmdImage, which have the same signature. I'm registering CmdExportMidi, CmdExportText and CmdTimeAt and placing them at the top of the list, before devices and play. That keeps the new export commands together.

The usage strings need to state the options exactly. For export-midi that is --tracks 1,3, --no-muted and --bank-selects. For export-text it is the bounds of --line-width, 30..160, and --lines-per-page, 50..100, plus "-" meaning stdout. time-at requires both --track and --space. A test should check that --help shows these names in this order and that each one dispatches to its handler. The handler bodies still need to be written and linked.